Our custom-drawn widgets still get the base style's stock decorations painted over them. Panel-drawn widgets show a focus rectangle, spin boxes get the default button bevel, and line edits in or under our panels get the native line-edit frame. This clashes with the look we paint ourselves. Those widgets should show only our own rendering.

Today the proxy style only overrides pixelMetric and passes every primitive straight to the base style. Widgets that draw themselves through CPanelDraw or CSpinBoxDraw still receive QStyle primitives from Qt's own paint paths. So the base style adds a focus rect, a bevel or a line-edit panel on top of, or under, what we paint. The fix belongs in the style and not in each widget, because the widget cannot stop QLineEdit or the spin box internals from asking the style for those primitives. I will override drawPrimitive and return early in three cases: PE_FrameFocusRect when the widget is a CPanelDraw, PE_PanelButtonBevel when it is a CSpinBoxDraw, and PE_PanelLineEdit when the widget or its parent is a CPanelDraw. The parent check matters because a spin box's inner line edit is a child widget. Everything else falls through to QProxyStyle.

The dynamic_cast tests tolerate a null widget. The explicit widget check guards the parentWidget() call. A test should paint each case and confirm nothing is drawn. It should also confirm that an ordinary QLineEdit still gets its frame.